Replacing text in a very large file currently means building the whole new content of the file in memory before it is written back. That makes huge files costly, or impossible, to change. Big files should instead get their new content made from the original while it is written. A replacement that is already prepared should simply be put in place. Backups, the check that the file is still the one searched, and the failure messages must work as before.

Right now `WriteBack` builds a `platform::TReplaceCheck` inline, with the expected identity and the start folder. It then always calls `platform::ReplaceFileContent` with the path through the folder's descriptor and `facts.NewContent` as one string, plus an optional backup name. So every replacement needs the file's entire new bytes held at once. That is the cause of the memory problem for big files.

I will keep `ReplaceFileContent`, with its temporary file, its check and its backup handling, and give it a content maker for big files instead of a string. The maker receives read and write callbacks and calls `searcher_->MakeNewContent` with the request, the file size from `facts.Identity` and the number of occurrences, so the new content is produced piece by piece while it is written. This beats a separate write path for big files because the check, the backup and the outcome reporting stay in one place. If `facts.Prepared` is set, the replacement already exists and only needs placing with `platform::PlaceReplacement` and the same backup pointer. In that branch the path and check are not passed here, which I still need to confirm is handled wherever it was prepared. Moving the check and path into small helpers keeps the two branches that use them consistent. The comment about paths through the descriptor should probably live with the path helper.

The rest depends on this. `ReplaceFileContent` needs the maker overload, the regex output needs the first line's number and the file size for searching by chunks, and reports need to emit long lines in pieces. Tests should show that a streamed rewrite gives the same bytes as the whole-content path, that backups are still made, and that a file changed since the search is refused.